The cell editor used for the X and Y columns of the subtitle list is named as if it edited IP addresses. In fact it edits a coordinate. The misleading name confuses anyone reading or extending the list view and its tests. Rename the class so its name matches what it does, with no change in behaviour.

In CSupListView::EditCell, when ColumnX or ColumnY is edited, the code creates a CIPEdit, stores it in numberEdit_, and exposes it through NumberEditor(). The class derives from CListEditBase, widens itself up to `widest` as text is typed, and handles its own keys. Nothing about it relates to IP addresses, so the name just misleads. I am renaming the class to CPointEdit and leaving its body untouched: the constructor, Widen, and keyPressEvent all keep the same logic.

The rename has to reach every place the old name appears. That means the forward declaration and the NumberEditor() accessor and member in this header, the class declaration and definitions in the editor files, and the construction in EditCell. The existing test uses qobject_cast to check the editor type, so it should now cast to CPointEdit. Since the class uses Q_OBJECT, the moc output will regenerate with the new name. I still need to search for any remaining references.